When the learner attacks online and the opponent declares a blocker, the advisor never points out that a damage instant in hand, Savotnel or Vorenton, could destroy that blocker before damage. Advice 49 needs to cover this. Separately, the opponent's freshly cast instant is missed when its card is waiting on the stack rather than marked summoning-sick, so its advice does not appear.

Today the header lists 42-44, 47, 48 and 51 for AdviseLearnerAttack, so 49 has no rule. I'll add a check after PumpReminder and before CombatInstants. It takes each affordable damage instant in order, Savotnel and then Vorenton. It looks for an opponent creature that blocks one of the learner's attackers and that is not leaving play. It offers the advice when the blocker's remaining toughness (toughness plus shields, minus damage and pending damage) is above zero and no more than the instant's damage. The number goes into a named constant in the header because the advice code and its tests both need it. The voice clips play only the first time.

"Just cast" is currently tested with IsSummoningSick alone in both AdviseOpponentInstant and AdviseAbilities, which misses spells whose card sits on the stack. A shared IsJustCast helper in the header accepts either state and keeps the two callers in step. Tests should check that a blocker already damaged is still a target, that a blocker too tough for the instant falls through to the attack's instants, and that the opponent's instant drops out of the advice once it leaves the stack.